When a catalogue page needs a lot of room and the main window shrinks to its minimum for that page, the catalogue tree beside it can get squeezed until its captions become unreadable. The tree should keep a sensible readable width at every page's minimum size, and the page-fit test should check this for every page.

The page-fit test resizes the main window to 1x1 so it settles at its minimum for each page. It then checks that no control on the current page is laid out below its working size. Nothing guards TreeView1, though. A demanding page can take its room from the tree, because the tree in CreateControls has an indentation of 19 but no minimum width. I'll put a shared constant, kTreeReadableChars, in the header next to TExampleInfo. The tree's minimum width becomes two indentations plus that many average characters. Two indentations because second-level captions sit that deep. Setting a minimum width on the widget is simpler than tuning splitter stretch or size hints, and it holds for every page without per-page work.

The test then asserts that the tree's width is at least kTreeReadableChars average characters. The assertion omits the indentation on purpose, so it checks the captions' text room and stays tolerant of style differences. It reports FormClass when it fails. For checking by eye, I'll also save a grab of each page when ORB_CHART_SNAPSHOTS names a directory. A larger tree minimum may raise the window's minimum size. The existing squeeze check still has to pass.